A printed task list leaves out two markers that the on-screen tasks grid shows. When alarm marks are turned on, the grid puts a small square before the subject of any task with an alarm set. It also draws a grey down-arrow in the priority column for low-priority tasks. The printout shows neither, so paper copies lose information people use to scan their tasks. Printing should show both, following the same alarm-marks setting as the screen.

Right now TasksGrid::paintRow draws both marks inline. The alarm mark is a 4×4 square at y + 7, after which the text start moves 12 pixels right. The low-priority arrow is three lines centred in the priority cell, with pixel offsets that assume a screen row. The print code has no equivalent, so reproducing the marks there would mean copying those magic numbers and scaling them to printer units by hand. I'd rather move both drawings into a small shared TaskMarks helper. drawAlarmMark takes the x, the row top, a row height and a colour, and returns the new text start. drawLowPriorityArrow takes the cell rect and uses whatever pen the caller has set. The screen passes TaskMarks::ScreenRowHeight and the print passes its line height.

The screen must look the same afterwards: the square's position and size, and the 12-pixel shift at screen height, must match. The caller still sets the grey pen before drawing the arrow. In print, the alarm mark uses the subject's ink colour, so finished tasks stay grey. The arrow gets a pen of occurrenceColor at the page pen width. The print source needs an alarmMarks flag, which PrintCommands fills from showAlarmTasks(). Tests should check that the helper returns the expected x at screen height, and that printing with marks off leaves the text start unchanged.